The zoom-and-pan picture widget that result windows and the Preview window both build on is called an "inspection view" and lives under an "inspect" folder. That name no longer fits what it is: a close-up of a picture, tiled or once, with a seam check and channel modes. It is also easy to mix up with other uses of "inspect". The widget, its painter and its geometry helpers should go by a "close-up" name throughout. The result view, the preview view and their comments should follow, with no change in behaviour.

Today ResultView derives from InspectionView. It includes gui/inspect/ChannelMode.h and connects to InspectionView's pointed, pointerLeft, clicked and transformChanged signals to track the hovered and pinned pixels. Its key press and key release handlers fall through to InspectionView for everything except the space bar, which shows the earlier picture. Its focus-out handler does the same after it turns the before view off. PreviewView has the same base and uses its pointed and transformChanged signals, and PreviewWindow hooks its zoom label to transformChanged. The base class, its painter function paintInspection and InspectionGeometry.h all carry the old name too.

This is a rename with no change in behaviour, so I move the folder to gui/closeup and rename the class to CloseUpView. I rename InspectionPainter and InspectionGeometry along with it, and paintInspection becomes paintCloseUp. I could keep a typedef or forwarding headers under the old path, but that would leave two names for one thing, and the whole point is to get rid of the old one. In ResultView the ChannelMode include now sorts before gui/common, because "closeup" comes before "common" alphabetically, so I reorder it. The signal connections keep their lambdas exactly as they are; only the class qualifier changes.

Besides the files I touch here, the build lists, tests and any remaining includes of the old paths still need a look and a grep, so nothing points at gui/inspect afterwards. Header comments that cite InspectionView.h get the new name, for example "a close-up view". No new test is needed for the behaviour. The existing view and geometry tests should build against the new headers and pass unchanged. That shows zoom, pan, readout and the space-bar before view work as they did.